When the last line written to a listing stream has no line end, it is written only when the stream ends. If that write fails, for example because the unit is a FIFO that no program reads, the failure escapes the stream's destructor. The program then dies through std::terminate, with no message and no file named. Such a failure should not end the program at that point. The run should still stop, at the unit's next write, with a message that names the file and the reason.

Today unit_stream collects text in its out buffer and sends any unfinished line to the unit when it is destroyed. That write goes through the same path as every other write, and on failure it throws platform::FatalStop. Destructors are noexcept by default, so a throw from one calls std::terminate. The user gets a dead program where a clear stop naming the file should be. A FIFO without a reader shows this well: the open succeeds, and only the write fails.

I don't want the destructor to swallow the failure silently, and I don't want it to report from there either. My plan is to catch the failure inside the destructor, drop the unfinished text, and leave the unit as it is. The unit's next write should then fail again, probably on the same reason, and that failure throws FatalStop from ordinary code, where the stop can name the file and the reason. The new open_or_failure and write_line_or_failure calls on FileUnits close the unit on failure. I need to check that the destructor does not go through them, because a closed unit would make the next write complain about a unit that isn't open rather than about the FIFO.

The test creates a FIFO named job.sym in a scratch folder and opens it as unit 3 with status unknown. It writes text with no line end through a unit_stream and lets the stream go out of scope; reaching the next statement at all proves nothing escaped the destructor. Then write_line on unit 3 must throw FatalStop, and the message must contain both "job.sym" and "no program reads the FIFO".